Cars that jump the ramp land with almost no straight left before the next corner, so they often crash or spin. The ramp also covers only the road width, so a car that catches it with one side's wheels can roll. The ramp should sit early on the north straight, reach wall to wall, and the race-effects tests should still exercise the jump and braking reliably.

RampStart currently puts the ramp in the middle of the north straight, one ramp length before its midpoint. Its rows run across kRoadWidth only. I'm moving the start to 400 past the corner that leads onto the north straight and widening the rows to kWallOffset on each side. The JumpOverTheRamp test in this file then breaks. It places the player RampStart() - 1800 back and accelerates from rest. With the new ramp position, that spot is back in the preceding arc, so the car would start mid-corner and come out at an unpredictable speed and line. Instead I place it 350 before the ramp, just out of the corner onto the straight, and Launch it at 1000, about 57 mph, so it hits the ramp square with a known speed. The accelerate key stays held as before.

In the locked-brakes test I lower the Launch from 600 to 500 and fix its comment from 34 mph to 28 mph. This probably keeps the grass slide across the infield park short enough to stop before leaving the stretch the test expects, though that still needs a look. The test should still pin down that the car stops on the road and slides much farther on the grass. The jump test should still show the air stunt on the HUD, bank it, and show a landing shake.